The map's layout file is trusted too much. A hand-edited or damaged file with enormous, infinite or NaN coordinates gives wrapped or meaningless rectangles and bend points. Capturing a scene with extreme positions can overflow when it is converted to whole numbers. A save that fails part-way can leave the old file damaged. Rewriting the file and reading it back within the same millisecond can return the old contents. Coordinates read or written should stay within a fixed extent, failed saves should leave the previous file intact and report why, and a fresh save should always be read back.

Right now every rectangle in the layout file passes straight through QVariant. Reading uses toRect() or toRectF(), and bends accept anything QString::toDouble parses. Capturing casts doubles with int() with no bounds check, so a device dragged very far out, or a NaN position, gives an undefined or wrapped integer. Writing opens QSettings on the real path, clears it, sets every key and syncs. Any failure there probably damages the only copy. DeviceMapWidget::saveLayout also logs the path but drops the error text.

The wrap on reading has a specific cause. QSettings stores a QRect as x, y, width and height and rebuilds it from those. When x + width passes the int range, the right edge wraps, so width() comes back wrong. The x2 - x1 + 1 relationship still holds modulo 2^32, though. If I take the corner coordinates with getCoords and compute the size in quint32, then cast back to qint32, I recover exactly the width and height that were stored. I prefer that to rejecting such rectangles or changing how rectangles are stored, because existing files stay readable and keep their meaning. After that I clamp every edge to maxExtent, a new constant of 1000000.0 in the class. A rectangle already inside the extent must come back bit-for-bit unchanged, so clampRect returns it untouched and only pulls in the edges that are outside. That also keeps unplacedRect (-1, -1, -1, -1) intact: its recovered size is -1 and all its edges are inside. For QRectF values, a non-finite component makes the whole rectangle empty rather than guessed. For a single coordinate, NaN becomes 0 and everything else is bounded. Bend points that are not finite are dropped, and the rest are clamped.

On the writing side, capture goes through one helper, storedRect. It clamps and then truncates to whole units, so nothing larger than twice the extent is ever converted to int. The scene rectangle keeps its odd existing form, with right + 50 and bottom + 50 in the width and height slots, but each value goes through the same clamp. I expose storedRect publicly so callers and tests can predict exactly what the file will hold.

For the write itself I route through SafeFileWriter::writeSettings with a callback that clears and fills the QSettings. I still need to confirm that it writes to a side file and only replaces the target on success, since that is what keeps the old file whole on failure. Replacing the file raises a second problem. QSettings caches by path and trusts a file whose size and modification time, to the millisecond, match what it last read. A quick rewrite of the same size would then read stale. So I record lastModified before writing. If the new file is not strictly newer, I set its modification time to before plus one millisecond. This needs a ReadWrite open for setFileTime. When there was no previous file, the time is invalid and I skip the step.

saveLayout becomes bool, both in the header and in the implementation. On failure it warns with the path and the error text, and its comment notes that the old file stays and the next save carries the map's state. Its callers may want to look at the result later.

Tests should check several things. A rectangle stored with x near INT_MAX and a large width comes back with the right width, clamped to the extent. Rectangles inside the extent, including unplacedRect, round-trip unchanged. NaN and infinite rects and bends are handled as described. Capturing an item at a huge position stores a bounded rect. Two writes with different contents in quick succession, each followed by a read, return the second contents. A write to an unwritable location returns false with a message and leaves the earlier file readable.